Sonaveil ignores its command line. Running it with audio files, playlists or stream addresses does not play or queue them. There is no way to ask for help, the version or a transport action such as next or play/pause from a shell or a desktop shortcut. When a second start finds the player already running, it only brings the window forward and drops everything it was given. A logout or Ctrl+C also does not end the player the way its own exit does.

Starting the player should open or enqueue the named items. It should answer --help and --version without opening a display, and reject a wrong option with a usage message. It should report files that do not exist, and forward all of this to an instance that is already running. Termination signals should exit the program cleanly.

Today Main goes straight to PreferX11 and constructs the QApplication. It then calls SingleInstance::Claim() with no arguments and returns 0 if another instance answers. That instance only gets ShowRequested and calls frmmain::ShowFromAnotherStart, so everything on the command line is lost. Quit-on-last-window-closed is turned off on purpose so the program ends only through its own exit command. Nothing connects SIGTERM or SIGINT to that path, so a logout or Ctrl+C skips frmmain's exit handling.

I want the parsing to happen before the QApplication exists. That way --help, --version and usage errors print and return without touching a display. A usage error returns 2 with the message and the usage text on stderr. Relative names have to be resolved against the folder the user started from. I pass the current path to the parser as encoded bytes rather than a QString, because file names may not be UTF-8. A GBK name, for example, should become a percent-encoded file:// URL and not mojibake. Qt's own options such as -platform must pass through untouched. "--" ends option parsing, and unknown options like --shuffle are errors. Missing files are only warnings printed per name, and the run continues with what exists. The result goes into a StartRequest made of items, an enqueue flag and a transport command. Keeping it a plain value type lets the same value be handed to Claim, serialized over the local socket, and later fed to frmmain::Open.

SingleInstance's signal changes from ShowRequested to Requested carrying the request, and AskRunningInstanceToShow becomes HandToRunningInstance. Claim gets a default argument so existing callers and tests still compile. The running instance still routes the request to ShowFromAnotherStart, which probably needs to take the request now and act on it. The first instance opens its own request right after showing the window. For signals, I create a TerminationSignals object once the application exists and connect its Received signal to frmmain::ExitProgram, so a signal ends the program the same way the exit command does.

Tests should pin the parse table. Plain files, URLs and missing names come back in their right places. -e gives enqueue, --next gives kNext, and --play-pause gives kPlayPause. -platform offscreen is passed over, and "--" followed by "-e" treats "-e" as a file. The non-UTF-8 name, --version, -h and a bad option each give their outcome. The single-instance test should check that a second Claim delivers items, the enqueue flag and the transport intact, including non-ASCII paths.